The CPU player keeps its memory in one global object. Every game shares it, and a caller has to remember to reset it by hand before each new game. Two CPU games cannot run side by side, and a forgotten reset carries the last game's plan and timing into the next one. Each CPU-driven game should own its own player memory, and that memory should start fresh when the player is created.

Today the header declares a plain struct holding the memory: planned, plannedWell, plannedType, lastY, the steer target and the expected motion. It also exposes a global instance, `cpuPlayer`, along with `ResetCpuPlayer` and the free function `CpuPlayerActions`. `CpuPlayerActions` reads and writes that global, and the helper `IsNewPiece` reads it. The headless game calls `ResetCpuPlayer` right after `BeginGame`, and the class that plays a live game references the same global. I will turn the struct into a class with private members and a public `Actions` method, and make `IsNewPiece` a const private member. Each owner will hold its own instance: the live-game player class gets a `cpu_` member, and the headless game gets a `player_` member. A default-constructed instance already equals the reset state, so the reset function and the global both go away.

I considered keeping the global and only adding a reset inside `BeginGame`. That would still leave concurrent games sharing state. Callers have to switch from `CpuPlayerActions` to the member call, and any other use of the global or of `ResetCpuPlayer` still needs a look. A test should run two headless CPU games back to back with the same seed and check that they produce identical results, so no state leaks from the first game into the second.